The screenshot helpers for the game's end-to-end tests can only capture an entire X window. Now that the game can draw on Wayland, I want to test it there too, running inside a nested compositor whose output is itself an X window. The game's window is one rectangle within that output, and the pixel checks expect a shot that is exactly the game's client area. The tests need to capture just that rectangle and then run the same paddle and mouse-marker check the X tests already use, without copying it into another test file.

Today `shotOf` asks X for the window's attributes and grabs the whole window with `XGetImage` from (0, 0) at its full width and height. `await` takes shots the same way until its check passes. Every check places things relative to the shot's size. For example, the paddle's top is `pixels(15.0 * s.h - 2000)`, so a shot of a nested compositor's whole output would put every expected position in the wrong place. The game's window sits somewhere inside that output, and the shot has to be that rectangle and nothing more.

I'll add a small rectangle type and give it as an optional last argument to both `shotOf` and `await`, defaulting to empty. An empty rectangle means "the whole window": only then do I call `XGetWindowAttributes` and fill the rectangle from it. With a rectangle given, I pass its x and y to `XGetImage` and build the `Shot` from its width and height. This keeps every existing caller's behaviour unchanged.

I prefer this to cropping a full-window shot in memory. Cropping would need a copy or an offset view in `Shot`, and every `at` and `find` would have to learn about it. Asking X for only the rectangle keeps `Shot` as it is and moves fewer pixels.

The rectangle must match the game's client area exactly, because twip positions are worked out from `s.h`. Finding that rectangle in the compositor's output is up to the test that uses it. An empty shot still means "try again": if the attributes can't be read, or `XGetImage` returns nothing, `await` keeps polling until its limit, as before. A rectangle that reaches outside the window probably raises an X error rather than just returning null. I still need to check how the tests handle X errors before relying on that. Callers should also never give a width without a height, since only `w` is tested for emptiness.

The paddle-and-marker check is moved, unchanged, from the test file that defines it into this shared header, so the Wayland test can use it. The colour tests `beige` and `greyWhite` go with it, next to `text`, `ballGreen` and `saturated`. In the header they become `inline`, and the old definitions leave the other file so nothing is defined twice; `buttonFace` and `textAt` stay where they are. The check itself keeps its logic: it walks the beige run through x on the row `top + 10`, then requires the run to be wider than 50 px, the bar's box to sit within 2 px of the expected bounds, and the grey-white dot within 1 px of (x - 4, top) to (x + 3, top + 7).

A test should pin down two things. First, that a shot of the game's area inside the nested output shows the paddle and marker under the pointer, where `paddleAndMarkerAt` expects them, so the Wayland path draws the same picture as X. Second, the existing X tests must pass with no arguments changed, which confirms the default still means the whole window.